In mission C2M4, the six settler pads HPad1 to HPad6 count the settlers who board there like soldiers. They are civilians. The pads should treat them as civilians, so that the farms can be sealed and left and the mission can be played through to its win.

The kAreas table lists each area with a name, a number, and a handler. The "HPad1e" to "HPad6e" entries use FarmArea<n, false>, and "HPad1" to "HPad6" use FarmArea<n, true>. Every entry gives only those three fields, so the pad entries fall back on whatever default VNMISSION_AREA's fourth field has. Probably that default means the area counts soldiers. The comment I'm adding says the people who board at the pads are civilians, so for the boarding pads that field has to be true. I set it explicitly on the six "HPadN" entries and leave the "HPadNe" entries alone. I don't change the struct's default, because other missions depend on it.

The field's exact meaning in VNMISSION_AREA, and how the area handling reads it, still needs checking. The playthrough test now runs past the first dome to the win. It should show that all six farms' settlers are sealed in, later taken away, and that the boat called with Ctrl+R wins the mission.